Qt's own built-in widget text, such as the Cancel button in a dialog's button box, still shows in English, so the rest of the Japanese interface looks mixed. At startup, the program should load Qt's Japanese translations so that these standard buttons read in Japanese.

At present, main sets the desktop file name, works out the started path, and then goes straight on to claim the single instance. No Qt translator is ever installed. Every string Qt supplies itself, like the QDialogButtonBox Cancel on the server security dialog, therefore stays in English, even though our own labels are Japanese. The fix is a small platform helper, installQtTranslation, that takes the application and a directory. I call it right after the QApplication exists and pass QCoreApplication::applicationDirPath(). That way the translation files are probably looked up next to the executable rather than in a system Qt path, which fits how the program is shipped.

I install it before the single-instance claim, so even an early dialog would be translated. The helper returns a bool, and main can ignore a failure: if the files are missing, the English fallback is acceptable. A window test should call the helper against the test's temporary directory and assert that it succeeds. It should then open the security dialog and check that Cancel reads キャンセル. Afterwards it must remove the installed translators so that other tests still see untranslated text.